On Linux and the BSDs, opening the report, the catalogue page or a web link sometimes does nothing, and the window says nothing. This happens when the desktop has no browser set up, or the browser fails to start. The window trusts the desktop's answer. That answer is "success" as soon as the helper program starts, even if the helper then finds nothing to open the file with. The user should get the same "could not open" message, naming the file or link, whether the failure is known right away or only a moment later.

Today `SystemDesktopOpener::Open` just returns `QDesktopServices::openUrl(url)`, and `OpenOrSay` shows an error only when that returns false. On Linux and the BSDs, QDesktopServices starts xdg-open and returns true once the helper is started. It never looks at how the helper ends. So "no program found" (exit 3), "no such file" (2) and "the program failed" (4) are all reported as success, and the user gets silence.

I'll have the opener run xdg-open itself in a parentless `QProcess` and watch `finished` without blocking. A crash, or an exit code from 2 to 4, counts as a failure, and so does `FailedToStart`. The failure has to reach the caller after `Open` has already returned, so `Open` takes a callback that runs on the window's thread.

I never wait for or kill the helper. It may live as long as the browser it launched, and it may have to outlive the window, so it deletes itself when it ends. Where xdg-open isn't found, or on other systems, I fall back to QDesktopServices, which answers at once. I'll take the helper command as a constructor argument, with a default found by `findExecutable`, so the behaviour can be changed or tested.

`OpenOrSay` builds the message once and uses it both for an immediate failure and for a later one. The later path holds the parent in a `QPointer` and does nothing if the widget has gone. It captures the messages by reference, which is fine because the window owns them and they outlive the parent.

Every implementer of `DesktopOpener` needs the new signature, including the recording opener and `NoOpener`. The test should cover three outcomes for the same file: opened, failing at once, and failing later. For the last one, no error should appear until the stored callback is run, and then exactly one error with the same text should appear. The mailto and web-site label cases go, along with their handlers.